Large texts take too much memory and time when they are split many times. Editing a multi-megabyte text from top to bottom, with one update per edit, copies the text again at every split. Deleting most of a text can still leave its old buffers alive.

A separate problem: when a peer re-sends a string struct whose start we already have, plus a little new text, and the struct must wait for a missing item, the whole known text is kept while it waits. The held-memory figure does not count that text, so it understates what is held.

Wanted: heap use stays within a small multiple of the text that remains, a waiting struct keeps only its new text, and the results stay identical to the peers'.

Today, splitting a string content at a UTF-16 offset copies. The right half is built with substr from the cut on, and the left is resized. If the cut lands inside a four-byte character, the right half becomes a U+FFFD followed by a copy of the rest, and the left gets its own U+FFFD. Each split therefore allocates the whole remainder again. A client that pastes a few megabytes and then edits top to bottom, one update per edit, makes the server copy roughly the whole tail per edit. JSON and Any contents have a related, smaller issue: after splitting, the left vector keeps its old capacity, which was sized for the right half's values too.

The fix I lean towards is to have pieces share one text buffer: string contents hold a shared text, and a split takes a tail view instead of a copy. The code itself suggests two simpler options, and both fail. Always copying is what we do now, and it is quadratic. Always sharing makes splits cheap, but a few characters left every 16 KB of a 2 MB text would pin the entire buffer. So a piece should keep its buffer alive only while it covers a good part of it, and copy out its own bytes once it no longer does. The surrogate case must keep its behaviour: the tail starts with U+FFFD and is built fresh from the bytes after the four-byte character. For the vector contents, I'll rebuild the left half from its own elements so its capacity matches its size.

The pending case is separate. When a re-sent struct overlaps text we already have and waits on an unknown right origin, it should be trimmed to the unknown tail before it is stored, so the document holds what held_memory counts. Once the missing item arrives, the waiting tails have to integrate in order.

For tests, I'll measure heap in use with mallinfo2 (uordblks plus hblkhd) rather than resident size, because that is steadier inside a single process. I need a small encoder for one raw string struct, with optional origin and right origin, that names the root type "t" only when it has neither. The first test inserts 1 MiB of 'k' from client 4242. It then re-sends that struct twenty times, each time with 16+k extra 'n's and a right origin of (999, 0), which is not known. The heap growth must stay under twice held_memory plus 64 KiB. After (999, 0) arrives, with its origin on the last known character, held_memory must be zero and the text must be the known text, then 36 'n's, then "z".

The second test builds text of at least 2 MiB from a line that starts with an emoji, so that UTF-8 and UTF-16 offsets differ. It applies two edit shapes to a server document that counts in UTF-8, as the co-editing server does. One shape leaves a few characters every 16 KB. The other makes a plain split followed by one between the halves of a pair. The server's text must match the client's, and heap growth must stay under four times the remaining size plus 256 KiB.

The status_bytes helper moves into the shared testing helpers, since the peer tests now need it too. Those tests should cover a text split thousands of times by both sides, including in the middle of surrogate pairs, and check that every replica spells the same text and that the state reloads to it. The benchmark tool should gain top-to-bottom editing cases and a step time, with a malloc_trim before measuring so that memory the set-up freed does not hide what the step allocates.